Two spots in the log-opening code are hard to read because of formatting. One is the single-line body of open_log. The other is a pair of stat declarations where a lone brace ends up on its own line. I want them laid out plainly, with no change in behaviour, so the locking path stays easy to review.

open_log just forwards to kslogTouch with the log path and the create flag, but its whole body is squeezed onto the signature line. In open_locked, the two struct stat values, opened and named, are declared in one statement. The formatter splits that statement oddly: an empty brace opens on one line, closes on the next, and is followed by ", named{}". That reads almost like a struct definition. It hides the fact that these are just two value-initialised locals, which fstat and lstat then fill in before same_file compares them.

I'll give open_log a normal multi-line body. I'll split the stat locals into two separate declarations, each with its own empty initialiser, so the formatter has nothing awkward to break. Keeping a single comma-joined declaration and fiddling with the formatter config would be more fragile. Nothing about the retry loop, the lock, or the usable check changes. Existing tests of the open and lock path should pass as they are, and no new test is needed for a layout-only edit.